The activation kernels and the GRU's gate update are meant to compile to vector code, but they do not. The exponential approximation under sigmoid and tanh goes through calls the compiler will not vectorise, and the per-element loop that updates the GRU state reads and writes through pointers it must assume can overlap. Both sit in the per-frame hot path, so they cost time on every frame. They should vectorise, with sigmoid and tanh still within about 1e-6 of the library functions across the whole float range, extreme inputs and signed zero included.

Today exp_approx clamps x with std::clamp and takes n with std::floor(x * log2e + 0.5). It then reduces r = x − n·ln2 with ln2 split in two, and evaluates a degree-6 polynomial before scaling by 2^n through the exponent bits. The comment claims loops over it vectorise, but std::floor probably does not. On targets without a native vector round it tends to become a scalar libcall. std::clamp hands back a reference through a chain of branches, which may also get in the way. So the comment's promise does not hold.

For the rounding I will use the 1.5·2^23 trick: add 12582912 and subtract it again, so the fraction drops out in ordinary float arithmetic. It is exact as long as |x·log2e| stays well under 2^22, and the clamp to ±87 keeps it near 125. It rounds ties to even rather than up, but that only picks the other neighbour, so |r| still stays within ln2/2 and the polynomial's range holds. One risk is reassociating fast-math flags, which could fold the add and subtract away. The build flags for this file probably need a look. I will write the clamp as two plain ternaries, which lower to min/max. I prefer this over changing the polynomial or calling a vector math library, because it keeps the arithmetic and the accuracy as they are.

The GRU loop indexes gx, gh and state inside the kernel, and the compiler cannot prove that writing state[k] leaves the gate sums untouched. I will move the loop into an always-inline helper. It takes the three pointers as __restrict and splits each gate block into update, reset and candidate pointers. The maths stays the same: z and reset go through sigmoid, the candidate through tanh_approx of x_candidate plus reset times h_candidate, and state becomes (1 − z)·n + z·state. The kernel keeps copying the biases and running both matvecs, then calls the helper.

The test should sweep sigmoid and tanh through the public activate entry point. It should cover −100 to 100 in 0.01 steps, plus ±0, tiny values, ±88.5 past the clamp and ±1e30. It compares sigmoid relative to the double result, with a 1e-30 floor, and tanh absolutely, both below 1e-6. It should also check that tanh of zero comes out exactly zero.